Comparing the open data with another clone file only lists the differences and lets the user jump to a value. There is no way to copy a differing value from the other file into the current data, so the user has to retype it. The compare window should let the user take chosen values over from the other file, while still going to the value the user double-clicks.

This file walks a node tree leaf by leaf. VisitLeaves sits in an anonymous namespace, and ForEachLeaf calls it for each area under the root. Compare then diffs two leaf-text maps by path. To take values over, a new take-over helper elsewhere needs to walk a subtree, such as one area of the other file's tree, and match its leaves to the current document's leaves. So I am moving the recursive walker out of the anonymous namespace under a clearer name, ForEachLeafBelow, instead of copying it. I also need a leaf-level copy here. For string leaves I copy the string directly with GetString/SetString. Round-tripping such a value through SetValue might not carry the text as it stands. For every other leaf I copy GetValue into SetValue. The function reports whether the target's displayed text changed, by comparing GetText before and after. That lets the caller count real changes and skip marking the document dirty for no-ops.

Edge cases: if only one side of the pair is a string node, it falls back to SetValue. A take-over that leaves the text the same returns false. Tests should check both that a string leaf's text matches after taking it, and that a numeric leaf does too. This file needs the CStringNode include, and the declaration of the walker has to be made public.